The well-formedness test for variable tables only allows plain access values: notaccess, readonly, readwrite, or notaccess with implied. Records that mark a writable object as an action, as changing, or as unreadable now fail this check. The test should accept those marked forms while still rejecting any other combination.

EveryRecordIsWellFormed walks every table from AllVariableTables() and checks each record's access against a fixed QSet of allowed values. Today that set has four members: notaccess, readonly, readwrite, and notaccess | implied. The access field now also carries the action, changing and unreadable marks on writable objects, so a valid record using one of them would be rejected. I want the set to list those combinations explicitly, not to mask the mark bits off before the lookup. Masking would also let through things like readonly | action, or two marks stacked together. The rule I mean is at most one mark, and only on a writable object, and I'll write that in a short comment next to the set.

The exact-match lookup then pins down the allowed combinations and keeps rejecting anything else. It's probably worth checking that the tables use these marks only as readwrite | mark, and that helpers such as accessText in the help writer handle the new values.